When the data directory's parents don't exist yet, as on a fresh account, the sandbox root should create them too, all private to the user. If the root can't be made, that should be logged and not fail silently. Callers that ignore a failed sandbox write or read are also easy to miss today. These should be flagged.

Right now the header only promises that rootPath() hands back $XDG_DATA_HOME/verolt, or ~/.local/share/verolt, and creates it on first use. It says nothing about missing parent directories or their permissions, and nothing about what happens when creation fails. A user whose data home doesn't exist yet could end up with parents at default permissions, and a failed mkdir goes unnoticed. I'll make the contract explicit: every missing parent is created 0700 along with the root, and a failure is logged. The implementation has to follow that.

I'm also marking writeFileAtomically and readFile [[nodiscard]]. A dropped result means lost data and no one knows. Persistency currently ignores the write result, so it needs a helper that logs when the record can't be stored. Other callers of these two functions probably need a look as well.

Tests should cover two cases. A fresh nested XDG_DATA_HOME must come out with every created level at 0700. A root placed under a plain file must log "Sandbox: cannot create" exactly once.